Several test files each define their own identical helper that turns plain text into the html Qt's rich-text document writes for it. These are the store text tests, the notes list tests and the manager tests. The copies can drift apart, and each new test file would have to paste the same helper again. The shared test support already offers the reverse conversion, from html to Qt's plain text. I want the text-to-html conversion to live once in that shared support, with every test using it. Test behaviour should not change.

Right now each of these test files carries a local `html_of` in its anonymous namespace. It builds a `QTextDocument`, calls `setPlainText` and returns `toHtml()`. The store text test uses it in its `add` fixture helper, in the case table for writes by any writer, and in the raw SQL updates run through a second `sql::Database`. The notes list and manager tests use it the same way. The corpus support header already has `qt_plain`, which does the inverse through a `QTextDocument`, so the natural home is right beside it. I'll add `qt_html` there as an inline function with the same body.

I'm not keeping the local helpers and just renaming them. Renaming alone would leave the duplication in place. A shared inline function in the header the store and notes list tests already include costs nothing. Each file then gets a `using qb::test::qt_html;` next to the existing `qt_plain` using where there is one. The manager test doesn't include the corpus header yet, so it needs `support/corpus.h` added. After that, every call site switches from `html_of` to `qt_html`. That includes the comment in the store test's case table that says what the write functions store. The `QTextDocument` includes in those files may now be unnecessary, but whether anything else in them still uses it needs a look before I drop any.

Since the body is copied exactly, the html the tests write should be byte-for-byte what they wrote before. The seq and derived-text assertions, the search results and the preview strings should therefore stay as they are. No new test is needed. The existing suites passing unchanged is the check, along with a build that confirms no stray `html_of` reference remains.